A `--set` on keldo-run accepts any value the parser takes, even when that value lies outside the range the interactive dialog would allow. The user gets no hint that the run uses an unusual setting. The run should still go ahead with the value as given, but the user should be warned.

Right now the `--set` branch of `Analisador` runs `verificarDefinicao`. If that returns no error, it pushes the name/value pair into `o.definicoes`. The only feedback is a hard error, so there is no middle ground for a value that is well-formed but outside what the dialog offers. Making such values errors would break existing scripts that rely on them on purpose. So I keep accepting them and append a message to `o.avisos` whenever the new helper `avisoForaDoDialogo`, from the parameter table header, returns something non-empty. The value is still stored either way.

The check only runs after `verificarDefinicao` succeeds, so a value that is both malformed and out of range produces the error alone, never a warning too. The same header also feeds a parameter listing that `main` prints when `opcoes.parametros` is set, so the ranges used for warnings and the ones users see probably come from one table. I should still confirm that whoever consumes `o.avisos` actually prints the warnings. Tests should cover three cases: an in-range value gives no warning, an out-of-range value gives exactly one warning and is still stored in `definicoes`, and a malformed value gives the error with no warning.